The DATEV export's document source always reports that no document header exists, so exports lack the order ID, customer number, company and delivery-customer details. It should look up the actual document header for the given identifier and fill in these fields, so exports carry real document data.

Right now TDatevBelegQuelle::Belegkopf ignores the TIntTrio it receives and returns std::nullopt. Whatever consumes IDatevBelegQuelle therefore never gets a header, even though the suite data behind d_ can probably supply one through d_.Auskunft().Belege().Belegkopf(ident). I will call that lookup. When it finds nothing I keep returning std::nullopt, so "document unknown" stays distinguishable from "document found". When it finds a document I copy OrderID, GepNr, Firma (into FirmaNr) and LieferGepNr from its Kopf into a fresh TDatevBelegkopf.

The suite database does not hold an origin mark or a payment kind, so I leave those fields default-empty and add a comment saying why, rather than inventing values. ArtikelPositionen still returns nullopt, so it remains open for later work. A test should check two things: a known identifier yields the four mapped fields with the others empty, and an unknown identifier yields nullopt.